The array model is still carried around as a string code ("1" for KAR703-A, "2" for KAR701-A, "3" for MZR502-A, "4" for KAR705-A). Every screen tests it against those literals, converts it with toInt() before handing it to the cluster drawing, and writes the model names into picture captions by hand. A typo or a changed code fails silently and shows the wrong pictures or units. I want the model identified by the catalogue's model values throughout the array configuration form, the print form, the venue inputs and the report rules. Captions should take their model names from the catalogue. Behaviour must stay exactly as it is.

Today FormArrayConfig reads m_state.venue.codiceModello as a QString and compares it with QLatin1String("1"), "2", "3" or "4" in many places. Those places include mostraFigurePresa, calcolaRigging, caricaDati, ArrayFlg_2P_Click, stackOPTIONS and mostraDidascalie. mostraRighe and aggiornaListe hold a const QString reference to it and pass it to splay::listaSplay. aggiornaCluster and aggiornaCluster2 call toInt() on it for setArrModel. Meanwhile applicaModello already speaks the catalogue's language: it gets the model from catalogo::codiceModello and compares it with catalogo::Kar703 and the other constants, but stores the result in a plain int. So one file mixes two representations of the same thing, and the magic digits are the fragile half.

The cause is that the venue state field, and probably ModelloArray::codice and ingressiVenue.modello, are QStrings. The fix is to make the catalogue's typed model value the one representation. Every comparison then names Kar703, Kar701, Mzr502 or Kar705 directly. A wrong value becomes a compile error instead of a false branch.

One alternative is to keep the string and add helpers such as isKar705(QString). That still leaves the digits as the source of truth and keeps the toInt() calls. Another is to compare against QString::number(catalogo::Kar705), which is worse. Making the field typed lets the compiler find every site for me. Where the old integer is really needed, as for the cluster control's setArrModel, I use catalogo::numeroModello. The numeric contract with that widget is then explicit and does not depend on string parsing.

The flybar captions in buildDisegniFlybar are hard-coded as "KAR703-A flybar - FRONT" and similar. I build them from catalogo::nomeModello(catalogo::Kar703) and the other models plus the suffix. The text should come out the same, assuming nomeModello returns exactly "KAR703-A", "KAR701-A" and "MZR502-A", which I need to confirm. The two 701-A pick-point captions carry no model name and stay as they are. In calcolaRigging the local mod reference becomes unnecessary; only the kar705 flag is needed.

Other files change alongside. FormStampa has the same string comparisons and its own setArrModel call. VenueInputs has modelloPerCodice lookups by "1" to "4", the ComboArrayModel_Click lambda that compares toInt() with a code, and caricaNumeriSusp. The report rules, scegliSchema and badgeReport, take the model as a parameter. splay::listaSplay has to accept the typed value. Anything that serialises the model to a project file probably still needs its string form, so I have to look at the load and save paths and convert at that boundary only.

For tests, the report-schema table should use the catalogue constants. It should still pin the same picture choices: KAR701-A ignoring FRONT/REAR, MZR502-A and KAR705-A forcing picture 8, and the KAR705-A pin overlay. The badge tests should pass the typed model too. The SCOPED_TRACE streams c.modello, so the type must be printable for gtest. A small check that numeroModello maps each constant to the same integer the cluster expected before would guard the drawing. A check that the composed captions match the old literals would guard the form.